The disk formatter treats any mmcblk device whose device type reads "MMC" as removable. That is also how the built-in eMMC storage of many laptops and boards reports itself, so internal system storage could be offered for formatting. Only real SD cards should count as removable.

Today `DiskFormatter::isRemovable` first trusts the sysfs `removable` flag. For disks whose name starts with "mmcblk" it falls back to `device/type` and accepts either "SD" or "MMC". The fallback exists because the kernel's SD/MMC driver never sets the removable flag, not even for a card in a laptop's slot. The trouble is that soldered eMMC also reports "MMC", so a built-in drive passes the check. I want to accept only "SD". Other signals might tell an eMMC chip from a plug-in MMC card, but nothing in this function offers one. I'd rather refuse the rare plug-in MMC card than risk formatting internal storage. SDIO devices, which are not memory cards, are already refused and stay refused.

I'll update the comment to say why "MMC" is left out. The refusal test for mmcblk1p1 flips from accepted to "dev/mmcblk1 is not a removable drive". The SD-in-laptop-slot case must still pass.